Every VST 3 text field is filled by its own small loop that copies bytes one at a time. UTF-8 names, units and value strings come out garbled, and host-typed values beyond ASCII turn into '?'. The sample-rate guard is also written out separately for VST 3 and CLAP. Text should convert correctly in both directions, and each host rule should have a single definition that all formats share.

In the processor, `Name` copies at most 127 bytes into a `String128` by casting each `char` straight to `char16`. There is no UTF-8 decoding. A byte above 127 is probably sign-extended into a meaningless code unit. The controller has its own `ToUtf16`, and the factory's `Copy` has another. The controller's `getParamValueByString` reads text back in by mapping anything above 127 to '?'. Bus names like "Line In" are plain ASCII, so they come out the same either way. The defect matters for property names, units and formatted values. I want one conversion pair in a shared VST 3 text unit: a `ToUtf16` that takes an explicit capacity and an optional character limit, with a template form for fixed arrays, and a `FromUtf16` that returns a `std::string`. This file then drops `Name` and calls the shared version.

`setupProcessing` repeats the clamp `rate > 0 && rate < 2147483520.0 ? static_cast<int>(rate) : 0`, and CLAP's `Activate` has the same expression. I'll replace both with one `KestrelHostRate`, probably kept with the other host rules. The tricky cases are a field too short to hold a surrogate pair, which must cut before the pair, and the 7-character short-title limit counting characters. Invalid UTF-8 bytes should become U+FFFD, and so should lone surrogates on the way back. A test should check each of these cases and confirm nothing is written past the field's capacity.